Two problems with the HTTP server's event loop. Each pass accepts only one new client, so after a burst of connections, a client queued behind them waits one pass for every client ahead of it. Also, a head that trickles in one byte before each read time-out never ends until the line limit stops it, so slow clients can hold MaxConnections for hours. Waiting clients should be accepted promptly. Administrators facing untrusted clients need an optional "RequestHeadTimeOut" setting, off by default, that limits how long a whole head may take from its accept. The header comment should describe both.

Today every pass waits at most 10 ms and then accepts one new client before writing reply steps and reading heads. When many clients connect while the loop is busy, they sit in the listener's queue and are taken one per pass. A client right behind a burst of a few hundred therefore waits that many passes before its request is even read. Separately, the only time-out on a head is "ReadTimeOut", measured from the head's last byte. A client sending a byte now and then keeps its connection as long as it likes, bounded only by "MaxRequestLineLength" per line. Enough such clients can occupy every connection slot.

For the accept, I drain the waiting clients in each pass, but cap the count per pass at 64 so one pass never spends unbounded time on accepts. The drain must stop at MaxConnections, since the rule that the listener is unwatched at the limit still holds. For the head, I measure a second time-out from the accept time, which ReadingHTTPConnection now has to record. I keep it off (0) by default because clients have always been allowed to send slowly, and changing that silently could break someone. It applies only while the head is incomplete; once the body starts, body_pace.h governs. NextTimeOutCheck must return the earlier of the two deadlines. Otherwise the sweep, which runs only when the earliest time-out can have fallen due, would skip connections whose head time-out has passed.

The settings test should pin the default of 0 and show that "RequestHeadTimeOut" of 7 reads as 7'000'000. A loop test should hold the server while 300 clients connect, then check that one more client is served within kBurst/10 passes of the release. The bench relay should turn the setting on, at 60 s, since its hostile clients are exactly that case. The header comment needs both behaviours described.